In the settings dialog, picking a new place through the place button does not carry over that place's time zone. On "OK" the zone field still holds the old place's zone and writes it back. After choosing Kathmandu (UTC+5:45), for example, the old zone remains. The zone of the chosen place should survive "OK".

When the OrtBtn is clicked, the handler calls links_.choosePlace() and then RefreshPlace(). The chooser probably updates settings_.Zeitzone and settings_.BasisZeitzone for the new place. The TZEdit field, though, keeps the text it was filled with when the dialog opened. On "OK" that field is read back into the settings, so the new place's zone is overwritten by the old one. I could make RefreshPlace always reload the zone field. But that would throw away a zone the user typed by hand even when the place chooser is cancelled.

So I'll remember both zones before calling the chooser and rewrite TZEdit only if either one changed. The field shows BasisZeitzone when settings_.TDT is set and Zeitzone otherwise, formatted with FieldText like the rest of the form. A test should open the settings, choose Kathmandu from the shipped list and press OK. It should then check that the place name is Kathmandu and that both Zeitzone and BasisZeitzone come out as 5.75.